Repair gives up on a whole container when a single directory page fails to load. This happens when the page's data checksum fails or when its type or encryption byte is wrong. Opening the container throws, so nothing can be salvaged, even though every other directory page and every file on them is intact. Repair should keep going past such a page. It should lose only the items recorded on that page, put surviving items whose parent folder was lost into the recovery folder, and report which directory pages were lost. Normal opens should keep failing on damage as they do now.

Today the single-file-system constructor always builds its directory manager the same way, and TDIRManager::Load throws as soon as ReadPage fails or the page header shows a non-directory type or a mismatched encryption type. Construct also runs AuditFreeSpace on every non-create, writable open. The CLI's repair path opens read-shared through the same constructor, so one bad directory page kills the repair before it can read anything.

I want the open to know why it is happening. I'll add a purpose value, Use or Salvage, as a defaulted trailing constructor parameter, store it in FPurpose, and pass it to TDIRManager. In salvage mode Load keeps walking the page chain. It can do that because the header holding Link sits outside the checksummed data. Each page that fails to load is recorded, and its slots are marked as deleted records with FirstMapPageNo of -1, so nothing later treats garbage as live entries. The exception still applies when the header itself was short-read, because then Link can't be trusted. I'll expose the lost list through LostDirectoryPages so repair can report it. I'll also skip AuditFreeSpace for salvage opens. That open only feeds a rebuild and never allocates from this container, so auditing a damaged free-space picture is pointless and could fail for reasons unrelated to what repair needs. I'm choosing a purpose flag over a separate salvage class because the managers are built in one place and the difference is small. A defaulted parameter keeps every existing caller on Use.

The CLI has to pass Salvage only for TAccess::Repair, and repair needs the exclusive, writable open, so the probe must treat any non-Read access as writing. A test should corrupt one byte inside the data area of the second directory page. Repair must then keep the first page's items and rehome an item whose folder lived on the lost page into recovery. The report must list the lost page.